The printer-app tests wait for things with fixed budgets scattered through the code: polling loops of 200 × 50 ms (10 s), `WaitPrinted(..., 5000)`, 3000 ms reads and polls, and similar loops elsewhere. Under slower builds such as AddressSanitizer, these budgets run out before a healthy server or virtual printer gets there, so the tests fail spuriously. Every wait in the suite should give up only when something is truly hung, using one shared hang limit. That way slow but correct runs pass, and real hangs still fail with a clear message.

In this status test file, `WaitForState` polls `server->LastJob(name)` up to 200 times with 50 ms sleeps. It returns whatever job it saw last, so it quietly gives up after about 10 s. The paper-out, cover-open and silent-printer tests also call `printer->WaitPrinted(n, 5000)`. Each of these is its own guess at "long enough". Other files have the same problem: `AppServer::Start`, `Print` and `WaitForLastJob` loop 200 times, the virtual printer tests read and poll with 3000 ms, and the driverless tests poll for a PPD. None of these limits accounts for a slowed build. One shared hang budget and one waiting helper fix the cause instead of bumping each number.

The plan is to rewrite `WaitForState` on top of `WaitUntil`. The predicate assigns `job = server->LastJob(name)` and compares its state to the wanted one. Because the predicate assigns `job` each time, the caller still gets the last look when the wait gives up. That keeps the current contract, where the caller's `EXPECT_EQ` on the state reports the failure along with `server->LogProblems()`. The `WaitPrinted` calls take `kHangMs` instead of 5000. I keep the explicit assertions after each wait, because the helper's return value alone does not tell the test which check failed. I'd rather keep `WaitUntil` on its own internal budget than give it a timeout argument, so every caller agrees on what counts as a hang.

A few details need care. `WaitUntil` must evaluate the predicate at least once, otherwise `job` could come back default-constructed. Its budget should probably scale for slow builds the way the stress test's `kSlow` does. Timing assertions such as `EXPECT_LT(Since(start), answering + 3.0)` in `SilentPrinterCostsOneTimeout` measure the app's behaviour, not a wait budget, so they stay. The existing tests already pin the outcome. What matters is that they pass under the slower builds and still fail, with the last seen state, when something hangs.